The postcalculation module exposes a public API that mixes Dutch and English names. Examples are VerwerkInvoer, VerwerkResultaat with geboekt and fout, InvoerRegel, GaNaarProject, projectBtwCode, uurEenheid, ProjectInvoeren and the afgerond helpers. Dutch local variables such as groep, klant and aantal add to the mix. This makes the code harder to read for English-speaking contributors and inconsistent with the rest of the codebase. I want the module's callable API and its result fields renamed to English, with every caller updated: tests, the demo data filler and the benchmarks. Behaviour must stay exactly the same. Database column names and user-facing Dutch messages stay as they are.

Today the benchmark builds a Firm fixture and opens the work-group table into a local named groep. Its batch() produces a QList of InvoerRegel. BM_VerwerkInvoer10000 calls module.VerwerkInvoer and checks VerwerkResultaat::geboekt against batchRows. The window benchmark calls nacalc().GaNaarProject. All of these names come from TDm_Nacalc's public surface, and they follow the module's Dutch naming rather than the English used elsewhere, for example EngineError, Table and TreeModel.

The need is consistency, not a defect. The rename touches the module's type and method names. InvoerRegel becomes EntryRow. VerwerkResultaat becomes BookingResult, with geboekt becoming booked and fout probably becoming error. VerwerkInvoer becomes bookBatch, GaNaarProject becomes goToProject, projectBtwCode becomes projectVatCode, and uurEenheid becomes hourUnit. The project lifecycle methods and status helpers change too: ProjectInvoeren, ProjectOpslaan, ProjectAnnuleren, isAfgerond, projectAfgerond and afgerondText. The private member m_nieuwProjectId becomes m_newProjectId. I keep the bodies identical so that nothing changes in behaviour.

I only rename identifiers, not data. Field names of EntryRow such as KlantId, ProjectId, GroepId, Datum, Aantal and BTWCode map to database columns and are used across the code. Renaming them would widen the change considerably, so they stay for now. String literals like "GroepNummer", "Omschrijving" and "NacalStatus" are column names and must stay. The Dutch message in finishedText is user-facing and stays. Some locals inside methods, such as nieuw in saveProject, can keep their names for now. The call-site locals I do rename, groep to groupNumber and klant to customer, must not collide with existing names in their scopes. The fixture already has a `groups` list, which is why the work-group table local becomes groupNumber and not groups.

Besides this benchmark, the header and implementation of TDm_Nacalc change. So do the demo filler, which uses the Hours, Other and Project structs with groep, aantal, prijs and afgerond, the kind and batch tests, and probably the window code that calls the renamed project methods. UI slots or signal connections that refer to the old method names by string still need a look, because a string-based connect would fail only at runtime.

No new test logic is needed. The existing tests in the kind and batch suites, plus the two benchmarks, should compile and pass unchanged apart from the names. That pins down that bookBatch still books the same rows, including skipping the ID-0 row that was never saved. It also pins down that booked still equals the expected count, and that projectVatCode still returns the expected code for each kind. A full build is the real check that no old name is left.